Extraction reads item bytes from the archive file again after the signature check has passed. If the file changes in between, the bytes extracted are not the bytes that were checked, and nothing reports it. Extraction should refuse items whose stored bytes differ from what the check covered.

Today an ArchiveItem holds only a link to the next item and offset, length, mode and name, the last four parsed from the index that OpenArchive reads from the file. The signature check reads its own copy of the index, so the reader's items carry nothing from that check. I want the reader to take the index the check read, plus one digest per entry, and store each digest on its item. Extraction can then hash the stored bytes as they stream in. Hashing during the read avoids a second pass over the file, and any bytes left unread are hashed at the end.

ReplaceIndex has to parse into a scratch archive and swap the items in only on success, so a failure leaves the archive's items untouched. Digests pair with entries in order. With repeated names, the match is the earliest item of that name, offset and length that has no digest yet. ParseIndex must clear verified so that other items stay unchecked. Tests should cover three things. A byte changed after adoption must give RESULT_BAD_SIGNATURE, and so must a file truncated inside an item. A failed replace must keep the old items. Repeated names must each get their own digest.